The test's logic for running the program until a window is shown, ending it with SIGTERM as a session would, and reporting its exit code (or -1 for a crash or hang) lives inline in one test. Other tests need the same behaviour, so it should be shared test support rather than copied.

Right now the helper starts the process and builds a `TestSupport::WindowTrace` from `m_record->path()`. It then uses `QTest::qWaitFor` for up to 20000 ms until the process has stopped or the trace has a "shown" time for the window. If the window was shown and the process is still running, it terminates it. It waits up to 10000 ms for the process to finish and returns -1 if it is still running or did not exit normally. Otherwise it returns the exit code. None of this is specific to this test, so it belongs in `TestSupport` next to `WindowTrace`. Other tests can then share one definition of what "ended cleanly after showing" means.

The shared function takes a raw `QProcess*` so the caller keeps ownership; here I pass `process.get()`. The header only needs a forward declaration of `QProcess`, and the source file includes it. I am using a single timeout for both the wait for "shown" and the wait for exit. As a result, the wait for exit in this test grows from 10000 ms to the 20000 ms I pass in. That seems acceptable.

One edge case is a process that never shows the window and keeps running. It is not terminated, so the wait for exit runs out and the function returns -1, as it does today. The existing tests should pin down that behaviour is unchanged: a normal run gives the program's exit code, and a crash gives -1.